The settings-files test cannot be built on Windows. It includes sys/stat.h and calls mkfifo unconditionally, and neither exists there. The test suite should compile and run on non-Unix systems too. The FIFO and /dev/zero refusal cases should be skipped there and reported as skipped.

The parameterized test SettingsFilesRefusal.NamesTheFileAndWhatIsWrong builds its bad files by kind. For BadFile::Fifo it calls mkfifo, and for BadFile::LinkToZero it links the path to /dev/zero. Both rely on POSIX, and the header include is unconditional, so on Windows the file fails to compile. I guard the include and those two branches with Q_OS_UNIX. On other systems, the Fifo and LinkToZero cases use GTEST_SKIP with a short reason, so the report still lists them as skipped instead of passing quietly. I skip rather than drop them from the parameter list because the parameter list then stays the same everywhere. The skip has to happen before folder.snapshot() and the load, because those would otherwise run against a file that was never set up.

The other parameter kinds keep the earlier remove or write handling and still run unchanged on every platform. The alarm-file test needs the same guarding for its fifo and /dev/zero steps. There the huge-file case should still be checked on every platform. Its CP932 check should stop relying on a windows-31j codec that a platform may lack. On Unix, the test should still show a FIFO or /dev/zero link being refused and the file being named.